Writing a workbook to anything other than a regular file fails today. With /dev/stdout, a named pipe, or a character device as the target, the writer tries to make a hidden temporary file next to the target and rename it into place. In /dev that can fail, and a rename over a FIFO would replace the pipe instead of feeding its reader. Workbook output should reach such targets by writing the bytes into them. Output to an ordinary file must still appear whole or not at all, so that shell pipelines and process substitution work with the spreadsheet format.

WriteWorkbook first checks that the target has a file name. It then opens a QTemporaryFile named ".name.XXXXXX" in the target's folder and has libxlsxwriter fill it by name. Last, it gives the temporary file the target's permissions and renames the temporary file over the target. All of this assumes the target is a regular file in a writable folder. For a FIFO or device, the sibling temporary file may not be creatable, and a rename would replace the special file instead of writing to it. The batch side is moving to a shared OutputFile with RouteOf, which classifies a path as WholeFile, Direct or StandardOutput. The workbook writer should use the same classification so both sides agree.

libxlsxwriter only writes to a file name, so I can't hand it the device itself. For a target that isn't WholeFile, I'll make the temporary file in QDir::temp() as "gasmeter-XXXXXX.xlsx". After the workbook closes successfully, a small CopyToTarget helper reads it back and writes the bytes through OutputFile. It reports a short write or a commit failure, using the OutputFile error string or, if that is empty, writeError(). The empty-file-name check should apply only to the whole-file route. Permissions and rename stay on that route, and so does the comment that opening the sibling file checks that the folder exists. A path that can't be stat'ed falls to WholeFile, so existing error messages for missing folders remain. The batch writeCollected probably still sends standard output through its own copy path, since it tests route != StandardOutput before delegating; that needs a look.

Tests should pin several things. Writing to a FIFO with a reader attached delivers a valid xlsx and leaves the FIFO in place. Writing to a regular file still yields the complete workbook. A missing folder still fails with the path in the message.